While the main thread is busy, the price stream reader still hands every incoming price over to it, one at a time. Under a fast feed these hand-overs pile up. Memory grows without limit, and when the main thread comes back it works through a backlog of stale prices before it reaches the current ones.

The wanted behaviour is that, while a hand-over waits, only the newest price per instrument is kept. Memory should stay flat and the newest price should still arrive.

Separately, a reader given an endpoint it cannot use should report that it has stopped, not appear to be reading.

Today the reader thread receives each message on the subscriber socket and passes it to the main thread as its own delivery, which probably means one queued event per message. Nothing bounds that. If the main thread runs no events for a while, every message the broker publishes in that time sits in memory. The session then applies them all in order, although only the last one per instrument matters. The same pattern explains why the session-level reconnection test asserts exactly ten deliveries for ten ticks. That assumption no longer holds once prices fold together, so that test should assert no duplicates, that the last delivery is tick 409, and that the bid ends at 1.08409.

The fix is to coalesce on the reader side. While a hand-over is pending, a new message whose key matches a waiting one replaces or merges into it instead of queuing behind it. The channel should not learn the price format, so the key and the merge function come from the session side, as functions the decoder supplies. I considered a bounded queue that drops once full, but that throws away the newest data and keeps the stale data. Rate-limiting the hand-over would still deliver outdated prices. Keying by instrument bounds memory by the number of instruments and makes the newest value win by construction.

A few edge cases need care. Messages that are not prices, such as instrument status on the "IS;" topic, must either not coalesce or coalesce under their own key, and the decoder's key function decides that. A later text for the same instrument must win even if several merges happen before the main thread returns. Merging rather than replacing probably matters where a later text carries only some fields, but that needs a look in the decoder.

The test should reproduce the failure directly. It sets coalescing exactly as the session does, subscribes to four instruments, and keeps the main thread from running events. It then publishes 400000 ticks and, after a pause, one final tick per instrument. It measures resident memory from /proc/self/statm around the flood and requires growth under 48 MiB. After a short spin it checks that the last text received for each code equals its final tick, and that at most one text per instrument arrived. Keeping the final ticks separate from the flood, with a pause in between, makes the winner unambiguous.

The failing-endpoint case is a smaller gap. When the socket cannot connect, the reader thread should end and isReading() should turn false. Otherwise the session has no way to notice that nothing will ever arrive. The test connects to a transport that does not exist and waits up to 2000 ms for isReading() to go false. The data server channel has the same concern and gets its own test in that channel's suite.